The Sapling functions (note commitment, Merkle root, Merkle path, Merkle node hash and path verification) keep the Python interpreter lock for the whole of their hashing. A large Merkle root can run a long time, and every other Python thread stalls until it ends. Several threads calling these functions also gain nothing, because they run one after another. I want these calls to do their hashing without holding the interpreter lock, so other threads keep running and parallel calls overlap. Ctrl-C must still stop long work promptly, and results and error messages must stay the same.

Right now each Sapling Merkle entry point parses its arguments, builds a `sapling::NodeHasher` from `hash_options(threads, vartime)`, hashes, and wraps the result in bytes or a list. All of this happens on the calling thread with the interpreter lock held. `sapling_note_commitment` calls `pedersen::sapling_note_commitment` directly the same way. `hash_options` is documented as running the checkpoint of long Sapling work, so it probably builds its own signal check. Such a check needs the interpreter lock, and that ties the hashing to the lock.

The fix is to run each computation through `compute` from gil.hpp. It gives the body a `pedersen::Checkpoint` and runs that body without the interpreter lock. `hash_options` then has to take that checkpoint, not make its own, so Ctrl-C still reaches the hashing through the mechanism that works while the lock is released. Its declaration gains a `pedersen::Checkpoint` parameter, and its definition and every other caller must change to match. The tree classes are already moving to this pattern with their own `root_of`/`hash_root`. The configurable hasher build always goes through `compute`, but passes `true` only from a size threshold on. For these Sapling functions I pass `true` every time, even for the single node hash in `sapling_merkle_hash`. I choose a fixed `true` here, not a threshold like the build has, to keep each call site simple.

The split inside each function matters. Everything that touches Python objects stays outside the lambda and runs under the lock. That covers argument extraction (`read_32_bytes`, `leaves_of`, `path_of`, `node_argument`, `checked_integer`), the out-of-range `raise` in `sapling_merkle_path`, and building the result with `new_bytes`, `node_list` or `Py_True`/`Py_False`. The lambda only uses plain C++ values captured by reference: the leaves vector, the nodes, the depth, the position, and the `value` and point buffers. It returns a C++ value, either a `Node`, a `std::vector<Node>` or a `NoteCommitment`. The `NodeHasher` is now built inside the lambda because it needs the checkpoint.

Edge cases. In `sapling_verify_path` the loop shifts `position`, which is captured by reference. The loop now moves into the lambda, so I use a local `at` for the running node and compare the returned node with `root` after the lambda. The note commitment's refusal cases are read from the returned `NoteCommitment`, which still happens under the lock, so the messages stay the same. If the checkpoint fires or the hasher throws, `compute` has to take the lock back before the exception reaches `guarded`. I should confirm it does that and does not turn errors into some other form.

Outside this file, the new include of gil.hpp is needed, and the `hash_options` definition must change. I also need to check that no other callers still use the old two-argument form. The tree holders switch from `BorrowFlag` to `StateLock` so concurrent calls on one instance wait, not race. That is handled separately from these free functions, which share no state.

Tests should check that results are unchanged across roots, paths, single hashes, verification and note commitments, including refused points. They should check that a long `sapling_merkle_root` in one thread lets another Python thread keep running, and that two threads hashing at once both get correct results. They should also check that a KeyboardInterrupt still stops a long root computation, and that the out-of-range position error is still raised before any hashing starts.